Indexing chat pages is slower than it should be, for two reasons. Folding runs the whole text through NFKC normalisation and lower-casing on every call, even though most chat text is plain ASCII, kana, common kanji or full-width ASCII that needs almost no work. Also, the per-page term table places terms by the low bits of a multiplicative hash, so terms that differ only in their higher bits pile into long probe chains. Folding should become cheap for ordinary text while giving exactly the same result as today, and terms should spread evenly across the table.

Today `fold` copies the view into a `QString`, applies `NormalizationForm_KC` and `toLower` to the whole thing, and then maps katakana onto hiragana. That is correct but costly for the common case. `PageTerms::add` and `PageTerms::grow` pick a starting slot with `hashOf(term) & mask`, where `hashOf` is a single multiply by 0x9E3779B1. Multiplication only carries low bits upward, so the low bits of the product depend only on the low bits of the term. Masking keeps exactly those bits, so two terms that agree in their low bits land on the same slot no matter how their high bits differ, and linear probing then builds clusters.

For the table I will add a separate slot function that runs a full avalanche mix (xor-shifts and two multiplies) so every bit of the term affects every slot bit, and then masks to the power-of-two size. I will use it in both `add` and `grow`, because if they disagree, lookups miss. `mask` still drives the probe step. I am not changing `hashOf` itself because it is probably used elsewhere with other expectations, which still needs a look. Any other code that probes `m_slots` must switch to the new function too.

For folding I will define a small set of "plain" code units: ASCII, hiragana 3041–3096, katakana 30A1–30FE, kanji 4E00–9FFF, full-width FF01–FF5E, and a few CJK punctuation marks. For these, NFKC plus lower-casing reduces to shifting full-width forms down by 0xFEE0, turning U+3000 into a space, and lower-casing A–Z. The catch is composition: a combining mark such as the voicing mark can merge with the character before it. So a plain character takes the fast path only when the next unit is also plain or the text ends. Otherwise it goes, together with the following run of non-plain units, through NFKC and `toLower` as before. Surrogates and anything outside the set fall into that slow run, and the katakana-to-hiragana pass afterwards stays as it is.

Tests should check that the new `fold` matches the old NFKC-then-lowercase result on mixed text. That means full-width letters and digits, the ideographic space, kana followed by combining voicing marks at run boundaries, a mark at the very start, and non-BMP characters. For the table, add and count terms that differ only in their high bits, and check that counts survive `grow`.